The calculator's modes (RPN or algebraic, angle unit, number base, and the 2D/3D display form) are passed around as free text. A misspelt or unexpected value compiles and quietly behaves like some default. Start-up checks each stored setting by hand. The rule that the hyperbolic key layout exists only in decimal, and that no other base can be chosen while it is shown, is re-checked separately by each window. I want each mode limited to its known values, with text used only when reading and writing settings and files. The calculator itself should enforce the base/hyperbolic lock and report when it refuses a change.

Right now `Calculator` keeps `kalkMode_`, `winkelF_`, `zBasis_` and `vMode_` as `std::string`, with defaults "RPN", "DEG", "DEC" and "XYZ". The setters take any string. `setWinkelF` checks for "RAD" and "GRAD" and treats everything else as degrees. `enterCaption` compares against "ALG", `xyWinkelCaption` against "XYZ", and `keyLayout` against "DEC", "HEX" and "BIN". `lastBase_` and the `onBaseRestore` callback carry the base as text as well. `setHypLayout` assigns with no check, and `selectBase` returns nothing.

Because all of this is text, a typo such as "Hex" compiles and then falls through every comparison. The checking has spread outward. `Program::start` has `normalisedBase`, a hand-written test for the angle unit, and its own TriMode rule: hyperbolic only if the stored value is "True" and the base is "DEC". The options window probably repeats the same lock. I want one definition of the values and one owner of the lock.

My plan is to put the four enums in their own header, calc/CalculatorModes.h, and alias them inside `Calculator` so callers can write `Calculator::Base`. The settings code can then use the types without depending on the whole class. Text conversion moves to the modes source file. There, `modeText` and `modeFromText` index name arrays that are kept in the same order as the enum values. `modeFromText` returns an empty optional for any unknown text, so each setting can fall back to its declared default. I considered keeping the strings and adding validating setters, but the string comparisons would stay everywhere and nothing would stop a bad literal. For the lock, I am adding a static `hypLayoutAllowedIn(Base)` that is true only for `Base::DEC`, plus `canSetHypLayout` and `canSelectBase` built on it. `setHypLayout` and `selectBase` will return false and change nothing when the lock refuses. `setZBasis` stays unchecked on purpose, because start-up needs to set the base the stack file was written in without converting it. I am adding a comment there to say so.

Some edge cases matter. Turning the hyperbolic layout off is always allowed. Choosing decimal is always allowed, even while the hyperbolic layout is shown. The name arrays must match the enum order exactly, because the lookup is a plain `static_cast` index. Case matters in parsing, as it did in the old start-up code. The angle factor must keep its current mapping: 1 for RAD, π/200 for GRAD, π/180 otherwise. I am also adding `algebraic()` as a shorthand so the caption code does not need to compare the mode itself.

Other code has to follow. The calculator source needs `selectBase` returning bool, and `StackToBase` and `convertLevelToBase` taking `Base`. `Stack::clear` takes a `Base`. `Program::start` reads typed settings and turns TriMode off whenever `hypLayoutAllowedIn` refuses the stored base. `FormOptionen` binds each radio button to an enum value instead of an object name or literal. Any handler of `onBaseRestore` changes its signature. I still need to check how the stack file reader and writer use the base text, and whether they should go through `modeText`.

Tests should cover the following. `modeText` and `modeFromText` round-trip for every value of every enum. An unknown or wrongly cased text gives no value. With base HEX, `setHypLayout(true)` returns false and `hypLayout()` stays false. With the hyperbolic layout on, `selectBase(Base::HEX)` returns false and leaves `zBasis()` and the stack untouched, while `selectBase(Base::DEC)` succeeds. `setHypLayout(false)` always succeeds. `angleFactor` is correct for each unit. `keyLayout` gives the same places per base as before.